The result pages currently offer only Quick Save and Export Options. The Drag and Drop box, the Bitmap Export box and the advanced page's box for saving the advanced settings under a name are being brought onto those pages. Once they are there, their settings have to survive a restart just as Quick Save's already do. That covers the bitmap format, folder and scale, the drag format and the "Minimize on drag" choice, and whether each box is open or collapsed. Otherwise users have to set everything up again every time they start the program.

Today loadSettings and saveSettings hand the QSettings store to the model, then to each Quick Save box through quickSaveBoxes() under its prefix, and then to loadBoxStates/saveBoxStates for the collapsible boxes listed in collapsibleBoxes(). quickSaveBoxes() adds a box only when its pointer is set, pairing it with "classic_quick_save_widget" or "adv_quick_save_widget". The result pages are about to gain Drag and Drop boxes, Bitmap Export boxes and a save-settings container. None of them is wired into this persistence path yet, so their state would be lost on every start.

The simplest fit is to copy the pattern that is already there. I will add bitmapExportBoxes() and dragResultBoxes(), each returning a list of (widget, prefix) pairs and skipping null pointers, as quickSaveBoxes() does. Each widget then handles its own loadSettings/saveSettings with a prefix. The prefixes are "bitmap_size_widget", "adv_bitmap_size_widget", "classic_drag_result" and "adv_drag_result". I am not folding them into one generic list, because the widget types differ and keeping one typed helper per kind keeps the calls obvious. The save-settings container is a ToggleGroupBox, so it only needs an entry in collapsibleBoxes() under "adv_save_settings_container". The existing loadBoxStates/saveBoxStates loops then cover it.

Ordering matters. The bitmap boxes load before loadBoxStates, as Quick Save does, and I assume they carry their own collapsed state as Quick Save's boxes do. The drag boxes load after loadBoxStates. Their settings are only format and the minimize flag, and putting them after the box states means nothing in loadBoxStates can override what they just read. Saving mirrors that order so the two stay symmetric. This file also needs the CustomBitmapExportWidget and DragResultWidget headers. The class header needs the new members, accessors and forward declarations, and the result-page builder needs to actually create the boxes.

For edge cases, the null checks matter because these helpers can be called before the pages exist. The saveSettings path is const, so the helpers stay const. With an older settings file the new keys are simply missing. I still need to confirm that each widget's loadSettings falls back to sensible defaults when a key is absent.

A test should build the window, change the bitmap format, folder and scale and the drag box's format and minimize flag on both pages, and collapse the save-settings box. It should then save to a temporary QSettings and load into a fresh instance, and check that every value comes back under the expected prefixes. It should also check that advanced and basic values do not bleed into each other.